A halfling fighter can buy a rapier, change its Size cell to Medium-size, and still wield it in one hand as if nothing changed. That is wrong. A one-handed blade made one size too large takes both hands, and the rapier should be no exception.

When the size changes, the grip should become "Wielded, Two Hands" on its own, and the Equipped list should stop offering one-handed states. Damage should be a Medium rapier's 1d6 plus one and a half times Str. The attack should also drop by 2. Without this, Small characters' sheets overstate what they can do with oversized rapiers.

The hands rule sets how a weapon is held from the wielder's size, the size the weapon was made for, and its kind. Each size the wielder is smaller moves the weapon a step heavier. The rapier is the exception: its documented rule says it is never two-handed, and as a finesse blade it counts as light. So on the gear page, a halfling's rapier set to Medium-size stays "Wielded, Main Hand". The cause is probably a special case in the handedness code that pins the rapier to one hand whatever its size.

The fix narrows that exception rather than deleting it. At its own size the rapier still counts as light for finesse purposes. Made for a larger wielder, it takes two hands like any other blade. I'll change the attack-level tests first. In HandsTakenByWielderAndWeaponSize, a Small wielder with a Medium rapier moves from OneHanded to TwoHanded, and its comment gets rewritten to match. I'm also giving the Carry helper a size argument that defaults to kMediumSize. Tests that need a Small wielder's own weapons can then say so, as the halfling sling-and-short-sword case should.

On the gear page side, AHalflingsOwnSwordsTakeOneHandBesideItsShield already builds the exact character I need. That is a halfling fighter 1 typed Str 16, which comes to 14 as a halfling, with 200 gold, shown on the gear page. Copying that block into a second test would be noise, so I'll lift it into a fixture helper, HalflingOnGearPage. The helper can't use ASSERT_NE, because gtest's fatal assertions only work in functions returning void. Instead it returns nullptr when MakeCharacter fails, and each test asserts on the returned page. The existing test keeps its checks and only trades its setup for the helper.

The new test needs care with the numbers. With the rapier in the main hand, the attack is base +1, Small +1 and Str +2, which makes 4. After choosing Medium-size in kSizeColumn, several things must hold. The Equipped cell reads "Wielded, Two Hands" without the user touching it. The stats cell reads "1d6+3", which is the Medium 1d6 plus Str +2 times one and a half. GetWeaponAttackBonus returns 2, a 2-point loss for the oversized weapon.

I also want the editor to match the grip. I'll open the combo editor on the Equipped cell and check that findText finds no "Wielded, Main Hand". Then I'll pick "Wielded, Two Hands" through the drop-down, let it Settle, and confirm the cell still reads that. This last step guards against the list and the stored state disagreeing, for example choosing a valid state that then gets rewritten to something else.

Edge cases to keep in mind: the existing halfling test must still see a Small longsword and rapier as one-handed beside a shield, dealing 1d6+2. Gripping that longsword two-handed must still give 1d6+3 and take the shield off the arm. A Small wielder's own rapier must stay light. Whatever recomputes the grip on a size edit has to run from the Size column's change, not only on purchase. I'll need to check the inventory grid's size handler to confirm it re-evaluates the equip state.